The window classes and the Program accessors still use legacy names. The setup window is frmMain, the about window is frmAbout, and the lookups are openDrillWindow and openAboutWindow. None of these names say what the thing is. The "open" prefix also makes a plain query read like an action that opens something. Header locations are inconsistent as well, for example the operation enum lives under setup. I want the classes and accessors to have descriptive names and the headers to sit in sensible places, so the code and its tests read clearly. Behaviour must not change.

Program holds the setup window, four drill windows and the about window. It exposes setupWindow(), which creates the window lazily, plus two const lookups, openDrillWindow(operation) and openAboutWindow(). These return whatever QPointer is currently stored. They never open anything, so the "open" prefix is misleading next to openDrill() and showAbout(), which really do open windows. The setup window's type is frmMain and the about window's type is frmAbout. Those names are unclear and stand out beside DrillWindow. I am renaming them to SetupWindow and AboutWindow and dropping the prefix from the lookups, giving drillWindow() and aboutWindow(). That matches setupWindow().

Renaming only the accessors and leaving the class names alone would keep the inconsistency, so I am doing both together. Program's header needs its forward declarations and QPointer members updated. Its connect calls need to use &SetupWindow::drillRequested and &SetupWindow::aboutRequested. Headers move as well: operation.h goes to model, and windowplacement and qtcolor go to widgets. Every include has to follow, and so does the build listing, which still needs a look. Object names such as "frmMultiply" and the widget names the tests look up stay as they are. The tests find controls by those names, so renaming C++ types must not touch them.

In this stress test, openDrill uses the renamed setup type and returns drillWindow(operation). The loop waits for drillWindow to come back null after cmdmenu. The about scenario holds a QPointer<AboutWindow> and checks that a second trigger still returns the same aboutWindow(). The assertions stay the same. The tests should keep pinning down that a closed drill clears its slot, that only one about window exists, and that lookups never create windows.